Frames kept for a possible resume pile up without bound on a long, healthy link. Neither the host nor a client ever learns how much of its traffic the other side has already taken, so it can never drop any of it. Each side should learn this regularly, so that what it keeps stays small.

Today keepalive_tick sends one static empty heartbeat frame, built once, both to each peer it keeps and to host_conn. That heartbeat carries nothing, so the logs kept for a resume (the roster entry's log on the host side, own_log on the client side) only grow. A heartbeat already goes out on a timer, so it is the natural place to report the count received so far. A separate acknowledgement kind would add a new frame for no gain. So I let the heartbeat body carry a u32 count, and the decoder's body range for Heartbeat widens to allow up to 4 bytes. An empty heartbeat still parses as a valid frame but says nothing, and parse_heartbeat returns nullopt for it. A cut count returns nullopt too.

In keepalive_tick the static frame has to go, because each frame now differs per peer. For a peer whose stage is Stage::Player I send that roster entry's received_count. For peers not yet players I send 0, which should make the other side forget nothing. Toward the host I send host_received. On receipt, each side calls forget_through on its log. Tests should pin down the round trip for several counts, nullopt for empty and short bodies, and refusal of an over-long body.